The rich-text view tests still treat the RTF writer and the plain-text decoder as unfinished. They skip the RTF round trip, the failed-save test and any encoding the decoder gets wrong. Both codecs now ship, so these skips only hide regressions. A broken writer or decoder lets the suite pass quietly. These tests should run every time, and a decoding mismatch should fail the test with the actual and expected text side by side, not skip it.

Right now the test file includes the RTF writer header only to support a `rtfWriterAvailable()` helper. That helper writes a one-character document through `Rtf::write` and reports whether the output is non-empty. `rtfRoundTrip` and `failedSaveKeepsTheOldFile` both skip when it returns false. The encoding-driven test also calls `PlainText::decode(bytes)` and skips if the result differs from `expected`. Skipping was reasonable while the codec was a placeholder. Now it means a writer that starts returning nothing, or a decoder that mangles an encoding, shows up as a skip and not a failure. `RichTextView::SaveFile` already turns empty writer output into an error, so a broken writer makes the round trip fail outright once the guard is gone.

I'll remove the helper, its include and both skip guards, and turn the decoder check into a `QCOMPARE` so a mismatch prints both strings. I'm not trying a gentler option such as an expected-failure marker, because the codecs are meant to be complete and any gap is a real bug. The stale comment about the writer being a placeholder sits just above the helper. It probably needs to go as well, since it no longer describes anything. Nothing else in the file should depend on the helper, though that's worth a quick search. The test now pins down that every encoding row decodes exactly, and that an RTF save and reload keeps its formatting with no escape hatch.